The DTAUS fuzz harness and its seed generator each keep their own copy of the 16-entry table that maps a selector nibble to a DTAUS record-format code. If one copy changes and the other doesn't, seeds stop hitting the formats they target. There should be one shared table, so the selector order is defined in one place.

Today the fuzz target picks the record format with `kCodes[sel & 0x0F]` from a local constexpr array of 16 codes. The seed builder has an identical `kCodes` and a linear `index_of` that turns a code back into its selector index. Nothing ties the two together. The selector order is arbitrary (96, 104, … 80, 176), so a reorder in either file would silently make every seed open a different format than it was built for. The shared fioget cases header already holds the buffer-size and delimiter tables, so it is the natural home for the DTAUS list. I'll define `kDtausCodes` there, include the header, and index it with the same `sel & 0x0F`.

I'm keeping the local `kBufsizes` for now. Its values differ from the shared `kBufsizes`, so merging them would change fuzzer behaviour. The seed side should use the shared `fiofuzz::index_of` helper over the new table. Whether that helper also falls back to 0 for an unknown code, as the old loop did, still needs a look. A useful check is a round trip: every code's index, masked the way the target masks it, yields that code again.